In the config dialog's Display page, the number fields are too narrow for their longest values. When a user types "59", "999" or "9999", the field scrolls and the start of the number drops out of sight. Each field should show its longest number in full, caret included.

Today DialogHostWindow::apply positions each child, scaled to the DPI, and sends WM_SETFONT with the normal or underlined font. For an edit control, a new font also resets the left and right margins from the font's character widths. The number fields were laid out for two digits in 19 pixels, which leaves room only for a one-pixel margin. With the font-derived margins, the digits plus the caret no longer fit and the control scrolls. I could widen the fields, but that breaks the designed placements that the placement test checks. So instead I reset the margins right after setting the font. I check the class name against "Edit", case-insensitively, and send EM_SETMARGINS with one pixel scaled through scaledToDpi for both sides. Static labels and other controls are left alone.

The test should show the Display page and check cbMultiple, which presumably makes all the fields usable. Then it types the longest number into Edit1, Edit4, Edit3, Edit2 and Edit8 and asserts that EM_GETFIRSTVISIBLELINE returns 0, meaning the field has not scrolled.